The test helper that fills a store with a child's answers always writes a full year of days. The benchmarks now have a smallest scale, and that scale needs a much shorter history. Callers should be able to say how many days to write, with the history still ending on the given day.

Right now writeChildYear starts 364 days before `end` and loops over 365 days. Each day gets five sets drawn from a fixed-seed mt19937. The benchmarks that call it are getting scaled through bench::sized. At the smallest scale they want a few days of history, not a year, but the helper has the year baked in. So I'm adding a `days` parameter. The start becomes `end` minus (days − 1), which keeps `end` as the last day written: for 365 it gives the same start as before, and for 1 the start is `end` itself. I'm not adding a default value, so every caller has to say what it wants. Both benchmark callers will pass bench::sized(365, 3), and any other caller still needs a look.

The seed and the per-day work stay the same, so a given day count always produces the same data. A zero or negative count writes no days, and callers shouldn't pass one. A test should check two things. First, that a count of 3 writes sets on exactly three distinct days, with the last one on `end`. Second, that a count of 365 still covers the same span as the old fixed year.